When two editing commands run on the same INI file at the same time, each one reads the file, changes its own copy and saves it, so one command's edit can silently disappear. The edit commands, such as set, delete, profile add and index with --write, should take turns on a file. If another editor holds the file for too long, the command should fail with a clear message naming the file rather than lose an edit.

Today the IniDocument constructor binds the engine straight to the path. It checks whether the file exists and sets the engine's filename, and nothing stops a second process from doing the same thing in between. Each editor then saves its own in-memory text, so the last save wins and the other edit is lost. I want the constructor to take a Use argument, Read or Edit. For Edit, it takes a platform edit lock on pathText_ before the first read and keeps it in an optional member for the object's lifetime, so the lock covers the whole read-modify-save. Use defaults to Read, so call sites that only read stay as they are.

If the lock cannot be had within kLockWaitMs, I turn that Failure into a CommandFailed prefixed with the user's argument, which matches how other errors report the file. The lock has to be taken before existed_ is computed, otherwise the check is stale. The editing commands need updating to pass Use::Edit, and index needs it only when --write is given. A test should hold the lock from another process and check that an edit command fails with the file argument in its message, and also that two editors run one after the other both keep their changes.